Across the editor, the parameter and member that refer to the text window are called "memo". That name is unclear and does not match the rest of the code, which already calls the panel "text window" (TextWindowView, LeaveTextWindow, ShowTexts, ed.TextWindowVisible). Readers of the keyboard, click, menu-command and script-runner code have to translate between the two names. The variables should be named after the text window so the code reads the same everywhere. Behaviour must not change.

Today SetWorkMode and KeyboardHook take a TextWindowView& named memo, and so do HandleClick and the command lambdas in the menu table. ScriptRunner keeps a ScriptTextWindow& in a member named memo_. Every use of these names goes to text-window operations such as HasFocus, Visible, SetVisible, SetSplitterVisible, SetPanelHeight, LeaveTextWindow, ShowTexts, RunDeleteKey, or passes the text window on to other functions such as PointerDown, HandleClick, SetWorkMode and RunMenuCommand. The type names and the comments already say "text window", so the variable name is the only place where the old term still appears.

I will rename memo to textWindow and memo_ to textWindow_. I choose this over a shorter name such as tw or window because it repeats the type and comment vocabulary, and "window" alone could mean the main window. This is a pure rename. I have to cover the header declarations (their parameter names should match the definitions), every lambda in the Commands map that names the parameter, the ScriptRunner constructor initializer, and the member declaration in its class header, which still needs checking. Lambdas that leave the parameter unnamed stay as they are. I should also grep for any remaining "memo" in other callers or comments. No test needs new assertions. The existing tests, including the script-driven runs through ScriptRunner, should pass unchanged, and a clean build confirms that no reference was missed.